Growing a tree on a continuous attribute can crash with a stack overflow. When two neighbouring training values are so close, or so large, that their single-precision midpoint rounds to the higher value or overflows, the split fails to separate them and growing repeats forever. Such values should be split like any others, with the printed cut being the lower value.

The cut for a continuous test is probably placed at the single-precision midpoint of two neighbouring training values. For 10000001 and 10000002, or 1700000128 and 1700000256, the exact midpoint cannot be held as a float and rounds up to the higher value. The test "x <= cut" then sends every case to one branch. For 3.3e38 and 3.4e38 the sum overflows to infinity, with the same result. For -3.4e38 and -3.3e38 it overflows to negative infinity and every case goes to the "> cut" side instead. Either way the branch gets the same cases it started with, and growing calls itself on them again until the stack runs out. I will compute the midpoint without intermediate overflow, probably in double or as low plus half the gap. If the rounded result is not strictly below the higher value, I fall back to the lower value, so the partition always separates the two.

The existing test already requires the printed cut to be the largest training value below the midpoint, so the output should stay consistent. The new test pins all four cases: rounding up at two magnitudes, and overflow at both signs. It uses three cases of each class and expects a two-leaf tree whose cut prints as the lower value (1e+07, 1.7e+09, -3.4e+38, 3.3e+38).